Tunnel tenants, ports and next hops can be added or modified through live change messages, but those changes are checked less than the same objects loaded from the saved state file. For example, the loader refuses a VXLAN tenant whose VNID does not fit in 24 bits, but a live tenant add or modify is never checked for this. Fields that refer to things outside the tunnel tables are not checked on the live path either. Live adds and modifies should be accepted or refused exactly as a state load would, so that the data plane cannot hold a configuration that the loader would reject.

Today every keyed change handler in this dispatcher comes from one macro, ZEMTA_KEYED. For each object it registers an add, a modify and a delete, and all three call member functions of a single store type. For the tunnel objects that store is TunnelStore, reached through storeOf, which returns either ctx.dp.oam or ctx.dp.tunnels. TunnelStore can check references inside itself, such as a tenant's multicast next hop, which comes back as ZEMTA_E_DEPENDENCY. It cannot see anything else in the data plane. The VNID width check is not in the store at all. It sits in the state loader as a comparison against kMaxVxlanVnid, so a live add or modify that skips the loader skips the check too.

The fix is to give the checks one home. Tenant, port and next hop adds and modifies should go through functions on Dataplane (addTunnelTenant, modifyTunnelTenant, addTunnelPort and the rest). Those functions can see the whole data plane, check the fields that point outside the tunnel store, and then hand off to TunnelStore. The state loader calls the same functions, so its local VNID constant goes away. It reads ZEMTA_E_PARAM from addTunnelTenant as the 24-bit VNID failure and keeps the same message. I could instead add the checks inside TunnelStore, but the store does not know about the rest of the data plane. I could also write them into the dispatcher's handlers, but then the loader and the wire path would drift apart again, which is the problem I am fixing.

In the dispatcher, this means ZEMTA_KEYED needs two types instead of one. I am adding a leading Checked parameter. Add and modify resolve against Checked::addFn and Checked::modFn, while delete keeps using Store::delFn. Removal only drops an entry from the tunnel store and has nothing outside it to check, so deletes can stay where they are. keyedApply gets its target through storeOf, so storeOf needs a third branch that returns ctx.dp itself when the type is Dataplane. Because that uses if constexpr, any type that is neither OamStore nor TunnelStore now falls through to ctx.dp. That is fine as long as only these three types are ever passed.

Every call site now has to name both types. The OAM objects pass OamStore twice and do not change in behaviour. Tenant, port and next hop pass Dataplane and TunnelStore. The ECMP group passes TunnelStore twice. I am assuming its fields only name next hops, which are inside the store, but that assumption needs a look against the ECMP config before I rely on it. I will also put a short comment on the macro explaining what Checked means and pointing to tunnel_rules.cpp, where the cross-store checks live.

The edge cases are in the error codes. The handlers probably turn the store's return code into a status for the reply. ZEMTA_E_PARAM from a too-wide VNID should reach the client as a parameter error, not as something else. ZEMTA_E_DEPENDENCY should still mean that a referenced object is missing. Modify has to run the same checks as add, or a tenant could be added with a valid VNID and then modified to an invalid one. I also need to check that the Dataplane functions keep the signature keyedApply expects, int32_t (uint32_t, const Config&).

Tests should cover several cases. A live tenant add above 16777215 must be refused with ZEMTA_E_PARAM, and so must a modify to such a value. A VNID of exactly 16777215 must still be accepted. A port or next hop add whose outside reference is missing must be refused on the live path just as it is on load. Deletes of tenants, ports and next hops must behave as before, and the OAM handlers and the ECMP group handlers must not change.